The custom widgets' setters mix German words, misspellings and inconsistent English. Examples are setAniniation, setTexturbild, setRand/setRandFarbe, setSchatten, setColor and setURL. Every dialog that calls them reads awkwardly. The setters should get consistent, descriptive English names. Callers such as the high-score window should use the new names and behave exactly as before.

Right now the high-score window calls Label901->setAniniation(false), which is a misspelled name for what is really a gradient switch on the band label. It also calls Texturpanel1->setTexturbild and VKButton1->setColor. The widget classes are being renamed to English, descriptive setters: setGradient, setTexture, setFaceColour, setBorder/setBorderColour, setTextColour and setShadow. The widgets' API is now consistent and readable. This file has to follow, or it stops compiling. The arguments and call order stay the same, so behaviour does not change.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave the muddled vocabulary alive and invite new callers to use it. The same sweep has to reach the other dialogs, the dialog-frame helpers and the card editor's tool buttons. I still need to check that the label class really exposes setGradient with the same meaning. A build of every caller is the main check. Beyond that, a test could confirm the Okay button still renders green and answers Enter and Escape.